The printing errors in the scratchpad still come out only in English, even though the rest of the application is being made translatable. The messages for "cannot create file", "cannot print on the printer", "printing failed", "the page has no printable area" and "no printer to print on" are fixed English text. A user running the program in another language gets English error boxes while printing. These messages should go through the application's translation system so a translator can supply them. Where a message names a file or printer, a translator should be able to move that name within the sentence.

Today every error that printDocument and its helpers throw is a PrintError built from a QStringLiteral. Some are a constant literal, like "The page has no printable area". Others are built by concatenation, such as "Cannot create file " plus the output file name, or "Printing failed on " plus printerLabel(printer). The no-printer message is a header-level inline const QString, NoPrinterMessage, so it is created once during static initialisation. None of these is seen by the translation tools, and nothing converts them at run time.

I want to wrap each one in QCoreApplication::translate with a "Printing" context, because this code lives in a namespace and free functions, not in a QObject subclass, so tr() is not available. For the messages that carry a name, I'll replace concatenation with a %1 placeholder and .arg(). Concatenation would force the name to the end of the sentence and would split the text into a fragment that is hard to translate. Both "Printing failed on %1" sites should use the same source string, so they share a single translation.

The inline constant cannot simply be wrapped. A static QString is built before any translator is installed, so it would stay English for good. I'll turn it into a function, noPrinterMessage(), declared in the header and defined here, so the lookup happens each time it is called. The header declaration changes with it. Any other users of NoPrinterMessage, probably in the window or in tests that compare the error text, need updating to call the function. Those places still need a look. The print setup dialog is doing the same thing to its PdfEntry, so the message's mention of "Print to File (PDF)" and "Print Setup" must stay in step with those translatable strings in the dialog. A translator needs to keep them consistent.

For edge cases: .arg() with a file name that itself contains "%1" or similar is fine, because there is only one argument. A printer with an empty name still produces a readable sentence. When no translator is loaded, translate returns the source text, so the English output is the same as before, apart from the no-printer string now being assembled from two adjacent literals. Those two literals must join into exactly the old sentence, including the space after "install one,".

Tests should check that, without a translator, each thrown PrintError still carries the same English text as before. That covers the file and printer names placed where the old concatenation put them, and noPrinterMessage() returning the full sentence. A test that installs a small translator for the "Printing" context could also check that the message really changes. That would prove the lookup happens at throw time and not once at startup.